The unit test sources each define their own small file-local helpers under short, generic names. The log-search helper is called `Has` in several files, and other files use names like `Pi`, `Rule` and `RunOut`. When more than one of these sources ends up in the same translation unit, the identical definitions collide and the test build fails. I want the search tests, and the other affected test files, to build cleanly side by side without any change to what the tests check or how they behave.

The search test file has a few helpers of its own. `CoFields` builds the field text for the CO molecule from a BASE fragment, the REGPRM lines and the control block. `Has` is a one-line check that a log contains a given substring. The image-scan tests define a `Has` with exactly the same signature, (const std::string&, const std::string&). The RDF tests define a `Has` that takes their run result struct instead, and they also have a `Pi` constant and a `RunOut` struct. The image-info tests have a `Rule` string. As long as each file is compiled alone, none of this matters.

It starts to matter once sources are combined into one translation unit, which is probably a batched or unity-style build of the test suite. Two identical `Has` definitions then become a plain redefinition error. An anonymous namespace does not help here, because both files' anonymous namespaces merge into the same one inside a single unit. The RDF `Has` would technically be a separate overload, but keeping one name for two unrelated helpers invites confusion, and `Pi` or `Rule` could easily clash with a same-named symbol in some other test file.

I could wrap each file's helpers in a named namespace. That adds more boilerplate around the `TEST_F` bodies, and every call site would need qualification or a using-directive, which brings the clash straight back. I could also keep these files out of the combined build, but that only hides the problem. The simplest fix that holds up is to prefix each helper with its file's topic. In this file that means `SearchHas` and `SearchCoFields`; elsewhere it means `RdfHas`, `RdfPi`, `RdfRunOut`, `IntscanHas` and `ImginfoRule`. The names stay short and greppable, and they make clear which file owns them.

Every call site has to move with the rename. Here that covers the scan test, the test that leaves the last refinement alone, the scaling test, the two-group table, the random-seed test, the refused-control loop (both its `UseInput` call and its log check), and the restraint-correlation test. Any call I miss shows up as a compile error rather than a silent behaviour change, because the old name no longer exists in the file. That makes the rename low-risk.

I am leaving `Padded`, `CoSearch`, `WaterSearch` and `WaterFields` under their current names. I still need to check that no other test file defines the same names. If one does, it should get the same treatment now rather than in a later round. The fixture name `SearchTest` is probably unique already, but that is also worth confirming. The string contents of `CoSearch` and of the field builder must stay byte-for-byte the same, since the expected log lines depend on them.

No test logic changes, so no new test is needed. What has to hold is that the suite builds both ways, file by file and combined, and that every search test still passes against the same expected log text. That includes the 101-point scan, the scaled-X^2 message and the correlation output. A passing combined build is the real check that the collisions are gone.